The tests for the table configuration dialog's OK path are spread out and overlap. One test checks that OK commits, saves and resets the planner, then also re-checks a refused Entraxe entry whose message is already covered by the validation test. A separate test checks that a failed save still commits. I want the OK behaviour pinned in one place: a refused OK commits nothing, and an accepted OK always commits and resets the planner, whether the save succeeds or fails. This keeps the dialog's contract easy to read and avoids duplicated message checks.

Right now OkCommitsSavesAndResetsThePlanner opens the form, commits, and reads back Default_table.bd to confirm Entraxe 800 and Tempo 0.25. It then calls test::expectRefusalsInOrder with Entraxe "5" and the "Please enter an integer between 50 and 2000." text, and asserts that resets_ stays 1 and Entraxe stays 800. FailedSaveStillCommits is a separate test. It points dataDir_ at dir_ / "missing", sets AxesY to 444, and expects ok() to be true, saved() to be false, and AxesY, tableModified and resets_ to be 444, true and 1. The refusal message is already checked in ValidationOrderAndMessages, so repeating it here ties a second test to the exact wording.

I'll fold the failed-save case into the OK test and drop the refusal tail. After the successful save, I'll set dataDir_ to the missing directory and open a second form in the same fixture. I'll change AxesY to 444 and expect ok() true and saved() false. The tuple should then be 444, true and 2. The count of 2 matters: it shows the second accepted OK reset the planner again even though its save failed, just as the standalone test's count of 1 did. A short comment above the test will state the rule: a refused OK commits nothing, and a failed save still commits.

Two things need a look before I rely on this. First, open() must be safe to call twice in one test and must read dataDir_ when it is called, not when the fixture is built. Second, I should confirm that some other test still shows a refused OK leaves the config and resets_ unchanged. If ValidationOrderAndMessages only checks the messages, that no-commit check should probably move there rather than disappear.